When a run uses a habitat mask, individuals that disperse onto cells that are not habitat are taken off the plot, but the per-step trace a Python user gets back does not say how many were lost. Traces of masked runs should report that count for each step as a "lost" column. Bounded runs already report emigrants in the same way.

Today TraceColumns holds one vector per step value: Step, the density columns, TotalDensity, Emigrants and OccupiedCells. Clear() and Reserve() go over these vectors in two brace-initialised lists, and AppendTraceRow copies each field of a batch::StepRecord but Lost into the trace, Cells as a single value rather than a vector. The simulation now fills Lost after each dispersal pass, and RecordStep copies it into StepRecord.Lost. The trace never keeps it, so the dict built by TraceDict has nothing to show under the "lost" key when the Masked flag is set.

I add a Lost vector to TraceColumns, probably in its header, and push r.Lost in AppendTraceRow next to Emigrants. I also have to put &Lost into the lists in Clear() and Reserve(). If I skip Clear(), a reused trace keeps old rows and its columns end up with different lengths. The trace also needs a Masked flag that the run sets, in the same way as Bounded. That setting code still needs a look. I record Lost on every row and show it only when Masked is set. This matches how Emigrants works: it is always stored and shown only when Bounded is set. A test should check that a masked run's trace has a "lost" column as long as "step", with the counts the simulation gives, and that an unmasked trace has no such column.